The protocol core routes its output and message pumping through one process-wide installed front end. That means two adapter conversations can't run side by side, and tests must reset global records between cases. Each session should carry its own front end, and the pump and setting-display hooks should work per session.

Today this file keeps a file-local tarnwick::InstalledSlot<FrontEnd*>. SetFrontEnd swaps it and CurrentFrontEnd reads it. PumpMessages and ShowSetting forward to whatever is installed, and do nothing when it is empty. Every caller in the core reaches that single slot, and TraceOut also reads global LinkState. So state leaks between connections and between tests, which is why there is a ResetCoreRecords and a ScopedFrontEnd in the test fixture.

I'll have both functions take an AdapterSession& and use its frontEnd member, keeping the null check so a session without a front end still discards output silently. I'll drop the slot, SetFrontEnd, CurrentFrontEnd and ScopedFrontEnd rather than keep them as a fallback, because a second source of truth would reintroduce the coupling. The header can forward-declare AdapterSession so it doesn't pull in the session header. Every caller of PumpMessages and ShowSetting in the core then needs the session passed down, and those call sites still need a look. The tests should pin down two things: a null-front-end session does nothing, and two sessions with different capturing front ends receive only their own pumps and settings.